Writing a file to a radio overwrites whatever the radio held, and the write command gives no way to keep a copy first. I want `write --backup` to read the radio into a backup file before writing, for one port or with `--all-ports`, and to write nothing if that backup fails. Since that backup is a read, `write` also needs to accept `--command-word`, with the same up-to-six-digits rule that `read` uses.

Right now `RunWriteCommand` accepts only `--port` and `--log` as values, plus the flags `--yes`, `--trace`, `--no-verify` and `--all-ports`. A single-port write calls `RunRadioSession` with an empty `{}` command word. A batch write uses whatever command word `BatchFromArgs` leaves in its options. The session and batch code is gaining a backup step that reads the radio before writing, and that read compares the command word with the radio's, so `write` has to collect the word from the user.

`RunReadCommand` already validates `--command-word` inline. I will move that check into a shared `CommandWordFromArgs` so both commands enforce the same rule and share one message, rather than copying it. In `write` I check the word before `NewDocumentImage` and `LoadSinFile`, so a bad word is reported as a usage error before the file is touched. For the batch path, `BatchOptions` can no longer be const, because I set `batch.commandWord` from the parsed word. The single-port path passes the same word to `RunRadioSession`. `--backup` only needs adding to the accepted flags here, since `SessionFromArgs` and `BatchFromArgs` read it themselves.

The word now also reaches the write transfer itself. Whether anything there depends on it being empty probably needs a look. Tests should cover these cases:
- `write --command-word` rejects seven digits or non-digits as a usage error.
- A valid word is accepted on both paths.
- `--backup` runs the backup read before the write.
- A failed backup leaves the radio unwritten.